The reader keeps its book, page store and window in process-wide singletons. Tests therefore share hidden state, and pages can only be built against that one global book. The book, store and window should instead be owned by an explicit context that the code receives. That lets each test build its own reader state in isolation.

Right now the search-texts test loads a book through CEBook::Instance().Load({}). It builds the results page with BuildSearchPage(query, false) and cleans up through PageStore::Instance().Cleanup(). Every test reaches the same hidden book and store, so leftover state from one test can leak into the next. I want a ReaderContext that holds the book, the store and the window, and I want the page builders to take it as their first argument. Passing everything as separate parameters would bloat every signature, so a single context object is the better choice.

In this fixture I need a context member, and the fake window has to bind to its window. Because members are built in order, context must be declared before m_window. Loading becomes context.book.Load(context.store, {}) and cleanup goes through context.store. The other tests change in the same way: VisibleSearch, CEBook load, Variables and StoredSearchTexts. The helper LoadAsTheReaderDoes now takes a context. The tests should still pin the same behaviour, namely that search results come back best first, but now from a freshly created context each time.